Several source files, including the spreadsheet import code, are not laid out the way the project's formatter would lay them out. Long calls and test tables are wrapped inconsistently, and some lines stay past the column limit. The wanted outcome is that every affected file matches the formatter's output. Then a formatting check passes, and later diffs show only real edits, not layout churn.

In SpreadsheetImport::chooseFile, the braced initializer passed to Dialogs::chooseFile keeps `false`, the caption and `folder` on one line, while the filter list wraps below them. The formatter wants each element of that braced list on its own line. In importFromSpreadsheet, the two-way choice passed to Dialogs::information breaks inside each `.arg(`, putting `shownName(path))` on a separate line. With the whole conditional moved to an indented line after the opening parenthesis, each branch fits on one line. I am changing only whitespace and line breaks here. The condition on `check.canStore()`, `rowsToAdd`, `rowsRepeated` and `sheetsToChoose` stays as it is, and so do both message texts and the early returns.

I am not editing these by hand to my own taste. I run the project's formatter over the whole tree, so the other touched files come out the same way. Those are the catalogue file commands and the startup, editing-mode, edit-history and message-box tests, including the column alignment of the trailing comments. No test needs to change for behaviour. The existing tests should still pass unchanged, and a formatter run in check mode should then report no differences.